Long generated conditions cannot be relied on today. A WHERE clause that chains thousands of `OR Id = …` terms, or an `IN (…)` list with thousands of constants, is the kind of thing tools produce, and it should just work. Such a query should give the same answer as a short one, NULL handling included: `x IN (1, NULL)` is never false, and `NOT IN` stays unknown where it should. Only true nesting, meaning parentheses and NOTs, should be limited, and it should fail with a clear error rather than by running out of stack.

Right now every AND and OR is a binary node. The parser folds `a OR b OR c` into a left-deep tree of two-child Expr nodes. `bindExpr` recurses into `expr.left` and `expr.right`. `CompiledQuery::evaluate` recurses through `node.left` and `node.right`. `bindIn` makes things worse: it turns each list item into an equality and chains them with `addLogical(Or, *result, equal)`, so an IN list of N constants becomes an N-deep chain. A flat list of 20000 alternatives therefore means binding and evaluation recurse tens of thousands of frames deep. Nothing in the query is actually nested; the depth comes only from how we represent it.

The fix I want is to make flat things flat. And and Or become n-ary. The parser collects all operands of one precedence level into `terms`. The compiled `Node` stores its operands as a range in a new `children` vector on `CompiledQuery`, using `left` as the offset and `right` as the count. Evaluation then loops instead of recursing. For AND, any False decides the answer and any Unknown downgrades True to Unknown; OR is the mirror image. That keeps the short-circuiting and the three-valued results the binary code had. I could balance the binary tree instead, which would give logarithmic depth, but that keeps thousands of intermediate nodes and is more code than a loop. Not now reads its operand from `terms.front()`. The two-argument `addLogical` stays, as a wrapper over the vector version, for the other places that combine two nodes.

For IN, the common case is a column tested against constants. I plan to compile that into a single `InList` node whose `left`/`right` cover a range of `literals`, compared in a loop with `compareToLiteral`. NULL items are not stored. Instead they set the node's `constant` to Unknown, which is the answer when nothing matches, because `x IN (1, NULL)` is either true or unknown. A NULL row value gives Unknown outright. For `NOT IN`, an Unknown result stays Unknown and a True or False result is flipped. If the subject is not a column, or any item is a column, `bindInLiterals` returns nothing and `bindIn` falls back to an OR of equalities. That OR is now one n-ary node, so it is flat too. `addNode` has to record the InList column in `conditionColumns_`, like the other single-column kinds. Each item goes through `prepareFor` with its position. That probably gives the same type checks and error positions that `bindComparison` gives, but it still needs a look.

Real nesting remains recursive, through parentheses and NOT. The parser gets a nesting guard that counts each `(` and each `NOT` and fails with "the condition is nested too deeply" past `kMaxNesting`, which is 256. That bounds the recursion in parsing, binding and evaluation. Recursive destruction of the Expr tree is probably bounded by the same limit, now that chains are flat.

There are edge cases to keep in mind. A chain with a single operand must return that operand itself rather than wrap it, which is why `chain` checks for the keyword before it builds a node. Literal ranges are contiguous because the InList node appends its literals in one pass before `node.right` is computed.

The test should build a 20001-term OR chain and a 20001-item IN list. It should check a row that matches (123450) and a row that doesn't (123451), and check `NOT` of the list. Matching must be true and missing must be false, with no crash. It would also be worth pinning down the NULL cases for IN and NOT IN against the same answers the equality expansion gives, and the deep-nesting error.